The parallel strip compressor keeps a separate compressor object for each helper thread, and lazily creates another for the calling thread. That object holds only a copy of the strip layout, and the encoder already comes from a shared pool. The code should be simpler while producing exactly the same strip bytes.

Today `StripCompressor` stores a copy of the `StripLayout`. Its `compress` borrows an encoder via `EncoderPool::Pool().lend()` and calls `encodeStrip` with the layout's width and channels. `runHelper` builds one per helper thread. `callerCompressor()` lazily fills `callerCompressor_` for the thread handing strips over. `compressJob` takes a reference to whichever compressor applies. The header comment says the class compresses "on the thread that calls it", as if it held per-thread state. It holds none: the encoder is borrowed from the pool on every call. So the per-thread objects, the lazy member and the extra parameter are all ceremony.

I want to replace the class with a free function in an anonymous namespace, `CompressStrip(layout, rows)`, called with `layout_` from `compressJob`. Keeping a single shared compressor member would still leave a type that adds nothing. Along with the class, the forward declaration, `callerCompressor()`, `callerCompressor_` and the extra parameter should all go.

Helpers now read `layout_` without the lock. Before, they read their own copy. I should check that nothing writes `layout_` after construction. Errors are still caught in `compressJob` as before. Existing tests that compare the strips with what libtiff writes, including strips compressed by the calling thread, should show that the output is unchanged.